SDKImageOverrides can be default-constructed, so callers can end up with a record whose settings nobody chose. The record should be built only by supplying every setting explicitly. Code that builds records, including this gallery demo, needs to keep working once that holds.

In runImageOverrideGallery I declare an empty SDKImageOverrides record up front and assign it inside the try block from readRecord(file). That only compiles while the type has a default constructor. Once SDKImageOverrides requires the strategy, caching, duration, fallback, preload and custom-overrides arguments, that declaration fails. I could make up placeholder settings just to have something to declare, but that would bring back the invented defaults this work is meant to remove. Holding the result in a std::optional keeps the try/catch the same: the error path still prints the message and returns 1. After the scripted service starts and the loader is reset, I copy *read into record and go on changing customOverrides and preloadImages as before. The dereference is sound because the catch returns, so read always holds a value at that point.

This needs the optional header. I also move cstdio into sorted order. The tests should check that the type cannot be default-constructed and that the constructor stores each setting it is given.